Today a query is treated as writable whenever its SQL happens to look like a plain single-table select. That means any read can end up editing data without the caller meaning it to. Writability should be granted only when the caller explicitly names the table it means to write. The spreadsheet export tests should open the payroll the way the application does.

Right now Query decides writability from the SQL text. The singleTableSelect pattern matches "select ... from one table" and quietly makes the dataset editable. So a lookup or report query that fits the pattern can be edited, appended to or deleted from even though nobody asked for that. I want the opener to declare the table instead. setSql stays read-only, and the new setTableSql(table, sql, params) marks the dataset writable for the named table. I'm not tightening the regex, because any shape-based guess can still be wrong. A statement that reads more tables than the one named, such as a join, is refused at open rather than guessed at.

The callers that write have to move over to the new form. That covers OpenQuery users that edit (they get OpenTable), AppendRow, EditRowAsShown, UpdateTwoFields and RefreshPayrollList. This test file opens payfor for export the same way the form does, so it switches to setTableSql with "Payfor". That holds in init and in the windowed case, where windowing by rowid probably needs the table name too. Tests should pin down that a plain select opened read-only refuses edit and append, and that a mismatched table is refused at open.